The terminal game still shows a few things badly. When a saved game is loaded, the date box cuts the date short: the seconds are missing ("2026-12-07 15:04:"). The window shows the whole date. When a small terminal is refused, the "needs 80x24" message is a single line clipped at the edge. On a 20-column terminal the actual size never appears. A pasted name should also show up on one drawn screen once it has all arrived, not as a string of partial redraws. I want these three fixed and pinned by tests.

Today the loaded-date test in the text game suite expects the date row to read "Date  [2026-12-07 15:04:]". The label starts at column 7 and the box is too narrow, so the seconds are dropped. The test records that clipping as correct. The window shows the saved form whole, so the terminal should too. The screen has room to the left of the box. I want the box to widen leftwards for a longer date and take its label with it, up to a widest size. The rest of the row stays where it is. For this date the label moves two columns left, to column 5, and the box holds "2026-12-07 15:04:05" in full. I only adjust the expected line. The widening itself lives in the screen code.

The too-small message is the bigger change. The parameterised TooSmall test compares only the first line of the last screen. Each case holds a single string. For 20x5 that string is "Kelvaro needs 80x24,", so the part that tells the user their own size is lost. I want the message wrapped at blanks to the terminal width. A word longer than the width should break at the width, and anything past the height should be dropped. The remaining rows should be blank. Because this is about layout, the test should compare the whole screen, not just line one.

The cases are chosen to pin each rule:
- 79x2 and 80x3: the message fits on one line, followed by blank rows.
- 40x1: the message fits on the single row, with room to spare.
- 20x5: it wraps once ("not 20x5." on line two), then three blanks.
- 10x4: it wraps greedily into "Kelvaro", "needs", "80x24, not", "10x4.". This shows "80x24, not" filling exactly ten columns.
- 6x3: the long word is cut into "Kelvar" and "o", then "needs", and the rest is dropped for lack of height.
- 1x1: just "K".
- 0x0: nothing at all.

I switch the case struct to a vector of lines so each expectation states the whole screen. Wrapping by hand could reuse the dialog's line breaking, which already breaks at a blank. That code is also gaining a rule that no broken line starts with a blank. Whether the too-small path can share it still needs a look.

For paste, I add a test that presses through three greetings, pastes "Reef Traders", then presses Enter and Ctrl+C. The paste arrives before the prompt is drawn. If the reader redraws after every character, there would be many screens. I expect exactly five: three greetings, the prompt already showing the full name in its box, and the game's screen. The loop scripts five random draws for the prices before running, and the run ends with 130, as the Ctrl+C cases elsewhere probably do. Asserting the screen count and checking line 11 of screen 3 pins both the count and that the whole paste is in the prompt. This probably means input should be drained before drawing, and the scripted terminal needs a paste call if it lacks one.

Finally, I put the includes back in alphabetical order. The memory settings store header goes after the ISO date text header.